A command call to the service can hang indefinitely. If the service accepts the connection but never answers a request, or if its port takes connections into its backlog and never replies to the connection request, the caller waits forever. That caller may be the viewer during start-up or korvlog. Each call should instead fail within a bounded time, with the connect and the transport's retry counted in that time, and report the ordinary call failure. The transport, when given a time-out, should return its time-out result even when the hang happens during the connect.

Today CommImp::Call passes 0 as the time-out to SendReceive, which means no limit. The transport's Connect is synchronous as well. It calls AlpcPort::connect and blocks until the port layer returns. So a service that is wedged holds the caller indefinitely, whether it hangs after accepting or never answers the connection request at all. A per-request wait alone does not fix this, because the connect stage is where the second kind of hang happens. It also has to stop blocking in place.

The plan is a total budget per Call. It is set in CommImp and defaults to a few seconds, since the service normally answers in milliseconds. CommImp hands it to every SendReceive, and the transport turns it into a deadline that covers connecting, the request and the retry. I would rather not cancel the connect inside the port layer, because that would mean reworking it. Instead, Connect runs the port connect on a detached thread and waits on a condition variable until the deadline. If the wait times out, the caller leaves. The thread finishes on its own when the port layer gives up. A port it creates after the caller has gone is owned by shared state and gets closed with it. Connect now needs to return more than a bool, so that a time-out can be told apart from a failure and surface as result 9. Thread creation can throw std::system_error, and that should count as an ordinary transport failure. A deadline of 0 keeps the old synchronous path, so callers that pass no time-out behave as before. Remaining waits must never become 0, because to the platform wait 0 means forever. They are clamped to at least 1 ms.

The tests need to cover both hangs. For the request hang, a service run with a long delay accepts the connection and then never answers. For the connect hang, a plain Unix SOCK_SEQPACKET socket is bound to the port's socket path and listens but never accepts or reads. I create its parent directory first. Both cases must end in kCommCallFailed within a bound well above the configured time-out, so that a loaded machine does not make the test flaky.

A separate test exercises CTavcommAlpcClient directly against the silent port. It should call SendReceive with a 500 ms time-out and expect result 9, which pins down that the connect is covered and that the time-out maps to the transport's time-out code rather than a generic failure.

I also need to check that the header constructor default and the member default agree. Any other callers of Connect will need updating for the new return type.